Hex decode errors describe a bad character inconsistently. The message escapes non-printable bytes in its own `\x..` style. The debug form wraps the raw byte in quotes, so a control or high byte ends up in logs unescaped. Base58 and other errors render characters another way again. Bad characters should be shown the same escaped way in every error message and debug string.

Today `HexError::message()` builds the character text inline. Bytes from 0x20 up to but not including 0x7f go through as they are, apart from quote and backslash, which get backslash escapes. Everything else becomes `'\x..'` with two hex digits. `HexError::debug()` does none of this: it wraps `e.c` in single quotes as is, so a newline or a byte of 0x80 or above lands raw in the debug record. The Base58 errors use a local `quoted_char` with `\u{..}` escapes, and another file has a private `debug_char` with the same rules that also covers up to U+00FF. That gives three renderings of one idea. Rather than patch the hex code into a fourth, I'm moving `debug_char(char32_t)` into the shared debug helpers next to `debug_quote`. It takes a code point up to U+00FF and emits UTF-8 for the printable high range. The hex, Base58 and other error types then all call it.

Both hex paths cast to `unsigned char` first, so a negative `char` maps to 0x80–0xff rather than a huge code point. This changes visible hex message text. A newline now reads `'\n'` instead of `'\x0a'`, and other control bytes and 0x80–0x9f read `\u{..}` instead of `\x..`. The soft hyphen 0xad is escaped too, and other bytes of 0xa0 and above print as a two-byte UTF-8 Latin-1 character. Any existing expectations on the old `\x` text probably need updating. Tests should pin quote, backslash, `\n`, 0x01, 0x7f, 0x80, 0xad and 0xe9 in both `message()` and `debug()`.